Timer messages currently come due a fixed period after the previous one was produced, no matter when the application took it. A window that is slow to pump its queue gets the next timer too soon. The period should restart when the message is taken, as it does on the desktop.

Right now ProduceDueTimers marks a timer Pending and sets NextDue to now plus Period at the moment it enqueues the Timer message. NoteTimerMessageTaken only clears Pending. So if the message sits in the queue for most of a period before it is taken, the next one is already due, or nearly due, when it is taken. Handlers end up firing back to back instead of a period apart. The desktop behaviour restarts the period on retrieval. The one-pending-message rule already exists, so the fix is to move the NextDue update out of the producer and into NoteTimerMessageTaken. There it becomes Clock::now() plus Period for the matching window and Id. While Pending is set, the producer skips the timer anyway, so losing the update at production time costs nothing.

The SetTimer header comment has to change from "produced a period after it was" to "the period restarts when it is taken". A test should let a due message sit in the queue past its period, take it, and check that no new Timer message appears until a full period after the take. It should also check that KillTimer still withdraws a waiting message.